Working out where a popup should hang from its control (centred under it, flipped above when there is no room, kept on the screen) is owned by the menu panel. The tag popover has to depend on the menu panel just to place itself. Any popup should be able to get this placement without that dependency, and with the same behaviour.

Today `TagPopover::place` includes the menu panel header only to call `MenuPanel::placement` and to read `MenuPanel::kAnchorGap`. It then moves the result above the button when there is room. That ties an unrelated popup to the menu panel. I will move the rule into the shared popup helpers, next to `availableAround` and `paintPopupFrame`. It becomes a free function `placeAtAnchor` with a default gap constant `kPopupGap` of 4, and the gap can still be passed in. The alternative is to leave it as a static on `MenuPanel` and have other popups keep calling it, but that keeps the menu panel as the owner of generic geometry.

The rule works like this. The popup goes below the control if it fits, above it if that fits, and otherwise on the side with more room. The x position is centred on the control. Both axes are then clamped to the usable area, with the top-left clamp applied last so that a popup bigger than the screen starts at the area's corner.

The tag popover switches to the new function and constant, and its above-first override stays. `MenuPanel` keeps `kAnchorGap`, which the tests still pass in. Its own placement should probably delegate to the shared function. The existing placement tests should call `placeAtAnchor` directly. They pin down five cases: below an item in a top bar, above one in a bottom bar, pulled back at the right edge, a too-tall panel clamped to y 80, and placement on a second screen.